The switch in DeviceContext::PenMix puts each case label and its return on one line. That no longer matches the project's formatting, which gives every case label its own line with the statement indented under it. This should be fixed so the code reads consistently and formatter runs leave no noise. Behavior must not change.

Right now PenMix maps rop2 to a Mix with one-line cases. R2_BLACK gives Black, R2_NOT gives Invert, R2_XORPEN gives Xor, R2_NOP gives Nop, R2_WHITE gives White, and anything else falls to Copy. This is purely a formatting job. I put each case label on its own line with the return indented beneath it. The mapping and the default stay exactly as they are. I do not turn it into a lookup table or change the order, because that would risk behavior for no gain.

The same layout is due elsewhere, such as the switches in Mixed and Rop3 and the fill cases in BlitRect. Some long initializers and calls are also being rejoined or rewrapped to a wider line limit. So I apply the same formatter across those files rather than hand-editing one. Nothing new needs testing, but existing pen-mix drawing tests should still pass unchanged.